When the pointer rests on a button in a query window's toolbar (for example Copy), the status bar does not show that button's prompt. Users get no hint of what a button does. Hovering over a query bar button should make the query status bar the active message bar and show the command's prompt text, as the other toolbars probably already do.

The query window's toolbar, CQryBarToolBar, is reached through the window's GetBar(). The frame seems to keep several status bars and a current "message bar" that fly-over prompts go to. The query window has its own, ID_STATUS_QUERY. My guess is that hover prompts from this toolbar either never reach the frame or go to a status bar that is not shown while a query window is active. The fix probably sits in how the query toolbar reports hovered commands, or in how the frame picks its message bar. That needs a look before I decide where it goes, so I do not special-case Copy.

The test should act like a user. It opens a saved query, moves the pointer over the result grid first, so the pointer is somewhere else in the window before it reaches the bar, and then moves it to the centre of the ID_EDIT_COPY button's item rect. It then checks two things. The frame's message bar must be the ID_STATUS_QUERY status bar, and pane 0 must read "Copy the selection and put it on the Clipboard". I need a small user_input::MovePointer helper under the platform testing code that sends real mouse-move input to a window at a client point.